Exporting the document as text while the user is typing in a table cell does not get the care that saving to a stream gets. The stream save closes the open cell editor for the save, because the cell's items live in that editor, and then reopens it with its caret. The text export skips this. Text export should handle an open cell the same way, so the user can keep typing where they were, even with a plain caret and no selection.

Today `TDocumentRecord::SaveToStream` creates a `TKeptCellEditor` after `RefuseWhileBusy` and `WriteHostLines`. It is a small class in an anonymous namespace in this file. It finds the `TDVTableInplaceEdit`, calls `SaveInplace` on its table and calls `RestoreInplace` on the way out, ignoring any exception there. `TDocumentExchange::ExportToText` follows the same first two steps, then calls `SaveTextToStream` while the cell editor is still open. So it probably reads the cell without the in-progress text folded in, and it certainly never gives the caret back through the same path. I could copy the class into the exchange file, but two copies of the close-and-reopen rule would drift apart. Its parts, the inplace editor and the table item info, belong to the table layer anyway. So I'm moving it into its own header under `editing/table`. This file then includes only that header instead of `inplace_editor.h` and `table_item.h`, and `ExportToText` creates one in the same place `SaveToStream` does.

The edge cases stay as they are. A busy editor is left open, and the busy check refuses the save on its own. A failed restore leaves the cell closed but the document whole. The test should pin down a caret with no selection after typing at the end of a cell. After another operation on the table, typing again has to land at the end ("2.3z" then "2.3zw"). The test drives this through `InsertTableContent`; whether that path also goes through the kept editor still needs a look.